When the patch reports more parameter changes than the report queue can hold, the coalesced values reach the handler outside the ordering they belong to. A value set during a start-up or state-load span can arrive after the span's end. A host set that echoes back while the queue is full can be reported as if the patch had changed it. After a patcher swap, reports from the outgoing patcher can still reach the handler and the host. The handler should see every report inside its span and no echo as a change. After a swap it should see only the current patcher's reports. Any span it saw begin must still be closed.

Today the async parameter interface takes one from-engine queue at construction, shared by every patcher the engine ever runs. Each `HostTable` carries a `reportOverflowed` flag and an `overflowedValue` per parameter. When a report finds the queue full, the newest value is parked there instead of being lost. That keeps the newest value of each parameter, which an existing test already checks. But the parked value is no longer an event in the queue. Its place relative to the start-up and preset span markers is lost, and it is probably delivered on drain after whatever is queued, including the span end. Whether it was an echo of a host set is probably lost too, so an echo that overflows is reported as a patch change.

Swaps are the other half of the problem. The queue outlives the patcher, so whatever the outgoing patcher flushed and the handler has not yet drained is delivered afterwards. It lands on the incoming patcher's parameters, even though the new patcher sits at its own defaults. The queue also seems sized without regard to how many parameters the running patch has. A state load that moves each parameter a few dozen times can overflow it, and then coalescing kicks in where it should not.

I plan to give each patcher its own report channel, sized from `engine.getNumParameters()` when the host table is built. `useChannelFor (n)` makes it, next to `useTableFor`. The channel has to be large enough that a realistic load never coalesces; the core test pins room for 64 reports per parameter. A channel that nothing has reported through yet, and that is sized for exactly the new count, is reused as it is. Otherwise a fresh channel is published through an atomic pointer. The old one cannot be freed on the swapping thread, because the handler's thread may be taking from it at that moment. So it goes onto a lock-free retired list and is freed by a drain that no longer uses it, and by the destructor through `freeRetiredChannels`. Undelivered values in the retired channel are simply dropped. With that, the overflow flags and values come out of `HostTable`, and the constructor stops taking a from-engine queue. The call sites that build the interface need adjusting, and how a report is coalesced once its channel really is full still needs a careful look. The coalesced value has to stay ahead of its span's end and keep its echo marking. I also considered clearing the shared queue on a swap, but only the consumer may pop from it, so that would race with the handler thread.

One edge case matters. If the handler saw a start-up span begin and the end is still queued when the swap comes, dropping everything would leave the handler inside an open span forever. The span end must still be delivered, while the outgoing values are not.

The tests should pin each of these down. A flood during a start-up span and during a state load must leave the span end as the last log entry, with each parameter's newest value before it. A host set that comes back while the queue is full must produce no handler value. After a swap, with reports either queued or overflowed, no outgoing value may reach the handler or the host, and in the full case only the start-up end may. A threaded test should swap forty times, alternating patchers of 4 and 6 parameters, while blocks run and another thread drains. It should then check that a final controller change lands and that the last span marker is an end. Host-level tests should cover many loads with and without a swap, and the core should get a test that the 64-per-parameter room survives a swap to a larger patcher.